Infantry squads on the battle map show no command lines linking them to their leaders. A squad that has not surrendered should show its chain of command. A leader links to every unit it leads. Any other squad links to its commanding leader, or failing that its platoon leader, while that leader is alive.

The Infantry class declares plenty of per-unit behaviour, such as effective ratings, fatigue and between-battle resets, but it has nothing that renders command relationships. So the map cannot show who answers to whom. I want the drawing to sit on Infantry itself as a const member that takes a canvas to draw onto. I don't want it spread across the map view, because the rules depend on unit state. Those rules are: skip surrendered squads, treat leaders differently from followers, prefer the commanding leader over the platoon leader, and require the leader to be alive. I also want a static helper that draws one line between a unit and a leader, so the leader branch and the follower branch share it. I only forward-declare CommandLineCanvas in the header, which keeps the canvas's dependencies out.

There are edge cases to handle. A surrendered squad draws nothing. If the commanding leader is missing, the platoon leader is used, and a dead leader gets no line. The helper probably needs to tolerate a null leader. I also still need to check how "leads" and "alive" are queried on Unit. Tests should cover each of these branches by counting the lines drawn on a fake canvas.